Repairing or optimising the student table of a password-protected school fails when that school's password has not been entered yet in the current session. The table is opened with whatever password is already known. If none is known, the open fails and the dialog still reports success. Instead, the user should be asked for that school's password, with the prompt naming that school rather than the currently open database, and asked again after a wrong entry. A typed password should be remembered for the rest of the session. Cancelling should make the repair report failure. Separately, an empty school name should get its own error message rather than the "contains a path" one.

Today `openDatabase` has its own loop for protected files. It tries `m_db.Open` with the known password. On `TKVDbErrorCode::PasswordNeeded` it asks through `AskDatabasePassword` and tries again as long as something is typed. On success it remembers the password and renews an old key. `RepairStudentTable` and `OptimizeStudentTable` skip all of that. They call `db.Open(file, {knownPassword(file), false, true, false})` once. For an encrypted school whose password this run has never seen, the open throws, the existing `catch (const TKVDbError &)` swallows it, and the repair simply doesn't happen. The backup dialog ignores the result of `RepairSchool`, so the user never learns this.

I don't want a third copy of the loop, so I'll pull it out into a free function in the anonymous namespace. It takes the prog, the database, the file, the open options by value and a school name for the prompt. It returns the password that actually opened the file, or an empty optional when the user typed nothing. Any error other than `PasswordNeeded` is rethrown, so each caller keeps its own error handling. Returning the password instead of a bool matters because each caller then calls `RememberPassword` with the password that worked. The options are a copy, so in `openDatabase` I have to write the returned password back into `options` before calling `renewKey`. Otherwise the key renewal would run with the stale password.

The prompt needs to name the school being repaired, not the program's current `DatabaseName`. So `AskDatabasePassword` gains a database argument that falls back to `DatabaseName` when it is empty. `openDatabase` passes `m_prog.DatabaseName`. The repair and optimise paths pass `QFileInfo(folder).fileName()`. For the two table operations I'll switch to designated initialisers that set only `.password` and `.exclusive = true`. I need to confirm that the remaining `TKVOpenOptions` defaults match the `false` values passed positionally today.

Edge cases come next. An empty answer returns false from both table functions. A wrong password should cause another prompt, as the old comment about the engine asking again describes, rather than an abort. A file that is in use elsewhere still throws a different code and lands in the existing catch. The backup dialog should then check the result of `RepairSchool` and show a warning instead of the success message. `SchoolNameError` currently always blames a path. A blank or whitespace-only name should get its own message: "Der Name der Schule darf nicht leer sein."

The test should encrypt the sample school with `ChangeDatabasePassword` and then build a fresh `TdmData` that has never opened it. It should run the repair twice. Once with the correct password typed, the repair should report "Datenbankreparatur durchgeführt" and the password should be known afterwards. Once with an empty answer, the failure warning should appear. It should also check that the password prompt names the school being repaired.